Views can only have square corners and no shadow. Alerts, popovers and scroll indicators look flat and boxy as a result. Views need a corner radius that rounds the background fill and clips subviews when clipping is on. They also need an optional soft black shadow with its own opacity, blur radius and offset.

Today a UIView has clipsToBounds and a background colour, but nothing to describe rounded corners or a shadow. Callers such as the alert box, the popover box and the new vertical scroll indicator therefore can't ask for them. I'll add m_cornerRadius and a Shadow struct to the class, with opacity 0 (meaning no shadow), radius 3 and offset (0, -3) as defaults. The renderer will have to honour both when it fills the background and clips. That side still needs a look.

The setters follow setClipsToBounds. setCornerRadius asserts it is on the main thread. It turns NaN or infinity into 0, clamps negative values to 0, returns early if nothing changed, and otherwise damages the subtree. A shadow paints outside the bounds, so setShadow damages the subtree both before and after storing the new value. That way the old shadow's area and the new one both get redrawn. I'm not doing an equality check on Shadow, to avoid defining operator== for it. Tests should pin down the clamping of negative and non-finite radii, and that pixels outside the bounds get repainted when the shadow changes.